Route table files are still cut into lines only at CR LF or a lone CR. A lone LF stays inside a line, and other control characters pass through into the text, so a field can start a line of its own in the trip log or on a display. Loading also accepts lines of any length. A lone LF should end a line, and control characters should be dropped. Loading should refuse an overlong line with a reason and keep no lines. The fuzz harness must hold the decoder and the loader to these rules.

The harness today models the old line rules. Its byte counter ends a line only at CR (swallowing a following LF) and separately counts lone LFs. The test then checks three things: the number of decoded lines matches, no line holds a CR, and the total of LFs inside lines equals the lone LFs in the bytes. The decoder is changing so that CR LF, a lone CR and a lone LF each end a line. Every other character below U+0020 is dropped. Under that rule the LF bookkeeping is simply wrong, so the harness has to follow.

I reduce the byte counter to a single count. CR or LF closes a line, a CR directly followed by LF is consumed as one ending, and a trailing unterminated run adds one more line. The lone byte order mark still counts as an empty file with zero lines. In place of the CR and LF checks, one check now requires every character of every line to be at least 0x20. That covers CR, LF and the other control characters at once, and it matches what the decoder promises.

The decoder now also has a loader entry point, fromBytes, which applies MaxLineLength, and the harness should exercise it on the same bytes. I can't predict the exact refusal point from bytes alone, because decoding may shrink a run: a Big5 pair or a multi-byte UTF-8 sequence becomes fewer UTF-16 units. So the check only goes one way. I find the longest run of bytes between CR or LF bytes, using std::max, which needs <algorithm>. Because bytes count at least the characters they decode to, a run no longer than the limit guarantees every cut line is within it. In that case the load must succeed and yield exactly the lines decodeLines gives. The limit counts characters as cut, before control characters are dropped, and the byte run counts those bytes too, so the bound still holds. A stripped BOM only lowers the decoded length. Beyond a certain length I assert nothing.

Any refusal must leave the lines empty and give a non-empty error, as the header now documents. That pins down the refusal contract whatever caused it. The file-size limit and the regular-file check live in load(), which reads from a path, so this byte-level harness doesn't cover them; they probably want their own tests. The rest of the harness, which builds references from the lines, still uses the line count and needs only a glance to confirm it relies on nothing the new splitting breaks.